Includes across the project name headers by bare filename, so the build depends on a flat include path and it is hard to tell where a header lives. Each include should be a path from the source root. The UTF-8/UTF-16 conversions that COM dispatch code does on its own should also go through the project's shared text conversion routines.

This dispatch source includes its own header and wordEventsU.h by bare name. I am changing those to root-relative paths: hosts/wordsim/com/wordSimDispatchU.h and word/com/wordEventsU.h. The file turns error text into UTF-16 with dispatch::utf16Of in two places. One is the std::exception catch in Invoke's wrapper. The other is the refusal text, after the "Word refused <member>: " prefix is stripped. I am replacing both calls with decodeUtf8Replacing from platform/text/textU.h. The tests already use encodeUtf8 from that header in place of dispatch::utf8Of, so this keeps the conversions in one place.

The "Replacing" name suggests that malformed UTF-8 in an exception message becomes replacement characters rather than throwing. That matters inside a catch block that has to return an HRESULT. I should check that utf16Of behaved the same way, and whether dispatch::utf16Of still has any callers. The existing test for calls that do not fit Word's members should keep passing. One worth adding would check that a non-ASCII refusal message comes back intact in EXCEPINFO.